The test helpers cannot reproduce two failures that users meet. The first is the store refusing one kind of statement on one table ("acesso negado") while the rest of the transaction goes on. The second is a disk that is almost full but still has a little room. Today the small-disk helper can only fill the disk completely, and nothing can refuse a single statement. We want tests that make, say, a delete from DECLARACAO fail during startup recovery, or a backup run with only a few bytes free. Then we can check that the code reports these failures properly and never leaves work stored by half.

SmallDisk::fill opens its filler file for buffered append and loops on writing 4096-byte blocks, calling flush after each one. It stops at the first short write or failed flush, so the disk always ends up completely full. With buffering, a write can report the full block size when the bytes are only in the buffer, which is why the flush check is needed at all. I want to open the file unbuffered so that the write itself fails when the disk runs out, and drop the flush. I also want to add a `leaving` argument, defaulting to 0 so current callers keep their behaviour. After filling, it shrinks the file by that many bytes. I clamp with qMax so the size never goes negative; if the file is smaller than `leaving`, it ends up empty. Shrinking the file should give that space back on the mounted disk, but this is worth checking in a test.

To refuse a statement I use sqlite3_set_authorizer. The callback compares the action and the table name case-insensitively and ignores calls that carry no table. It returns SQLITE_DENY for a match and records that a refusal happened, so a test can assert it. Denying at prepare time makes the statement fail before it changes anything, and the transaction stays open. That is exactly the case where the caller alone must keep from committing half the work. Other options are broader. A read-only file or a damaged page would break every statement, and a trigger that raises an error would only act on writes. Because installing an authorizer makes SQLite prepare every statement again, statements cached earlier are refused too. The destructor clears the authorizer, and copying is deleted. authorizerAction maps the access enum to SQLite codes, with Delete as the fallthrough return so the compiler sees a return on every path.

The header declares the class and its `leaving` parameter. Tests should cover several things. Startup recovery should report a new declaration it could not remove, keep the row, and carry on. A backup should fail, exiting with status 2, when one copy cannot be written. Refusals aimed at a different table or action should pass through untouched.